Running a setup script through TestDatabase::Exec is slow when the script has many statements, because each statement is committed and written to disk on its own. Tests that seed fixtures this way crawl. The whole script should run faster, and a failing script should leave the database untouched.

Right now Exec opens the file, hands the whole script to sqlite3_exec, and closes the handle. With no explicit transaction, SQLite runs every statement in autocommit mode. Each INSERT or CREATE becomes its own transaction and waits for a disk sync, so a fixture script with many rows costs one sync per statement. Wrapping the script in BEGIN and COMMIT on the same handle gives a single sync at the end. I prefer this to changing pragmas like synchronous, which would alter durability for the test file in ways the tests might not expect.

There is one catch. If BEGIN or the script fails, I issue a ROLLBACK and pass nullptr for its error message, so `err` still holds the original failure and that is what gets reported. If COMMIT itself fails, its error lands in `err` the same way. One more thing needs a look: a script that already contains its own BEGIN/COMMIT would now fail on a nested BEGIN, so existing callers should be checked. A test should run a multi-statement script with a bad statement in the middle and confirm that no earlier rows remain and that the thrown message names the real error.